The date picker works out weekdays with its own rule, which assumes the proleptic Gregorian calendar throughout. The civil-date code it relies on for month lengths may not follow that rule for every year, so the weekday grid can drift out of line with the days it shows. The year limits for picking and for month/year navigation are also hard-coded in several places. The picker should place every day under the correct weekday, agreeing with the shared civil calendar, and should apply one consistent supported year range everywhere.

At present `TDatePicker::Weekday` uses Sakamoto's method, with its own month offset table and Gregorian leap-year terms. `SetDate`, by contrast, checks day validity with `CivilMonthDays` from CivilDate.h. If the civil calendar handles leap years differently for some span of years, which is probably why this matters, the two disagree. Months would then have the right number of days but start on the wrong column. Rather than patching the Sakamoto formula to match, I want the weekday taken from the same source as the month lengths. Using `CivilDayNumber` and the fact that Julian Day Number 0 was a Monday, `(jdn + 1) mod 7` gives 0 for Sunday. That keeps the existing convention, since Sakamoto's result is also 0 for Sunday.

The day number may be a wider type or negative for early years, so I reduce it with `((n + 1) % 7 + 7) % 7` and then cast to int. I still need to check the return type of `CivilDayNumber` and whether it really returns a Julian Day Number.

The literal bounds 1 and 9999 appear in `SetDate`, `PrevMonth`, `NextMonth`, `PrevYear` and `NextYear`. I'll replace them with shared first/last year constants, probably defined in the header, so the range lives in one place and can match whatever `CivilDayNumber` supports. Tests should check the weekday of several known dates, including any where the civil calendar departs from proleptic Gregorian, and confirm that each month's first cell lines up. They should also check that navigation and `SetDate` stop exactly at both year limits.